The decoder fuzzer toggles the CPU feature mask between runs to cover both the SIMD and scalar kernels. Kernel choice is now fixed when a decoder instance is made, not process-wide at decode time. Because the fuzzer reuses one instance created before any mask is set, changing the mask no longer reaches its kernels. Restore coverage of both kernel paths under the fuzzer.

Today the fuzz entry point makes a single static DVDecInstance on first call, before it reads any parameters, and later uses jobChoice bit 0x20 to call hvdv::SetCpuMask with either 0 or all ones. That worked when SetCpuMask rebuilt process-wide kernel tables. Now SetCpuMask only stores the mask, and an instance picks its kernels at DVNewDec. So the one instance keeps whatever the default mask gave it, and the scalar path is never fuzzed through the instance. The command-line tool needs the same ordering: its noSimd mask has to be set before DVNewDec, and it already is, so there I only add a comment saying why.

I could make a fresh instance on every input, but that adds allocation cost to every run and drops reuse of state across calls, which the fuzzer may want to exercise. Since the mask takes only two values, I keep two static instances indexed by wantMask != 0. Each is created lazily, right after the mask is set, so it captures the right kernels, and Require checks for null. The mask update stays before the lookup. A test should confirm that decodes with bit 0x20 set run the scalar kernels, even when a SIMD instance already exists.